The demo folder built by arv-demo has no ARV.BMP background picture. The main window therefore opens without the wallpaper a real agency folder would show. The demo should write that background picture as well, so that it looks like a complete installation.

Right now arv-demo creates the folder and fills policies, sheets and movements, and that is all. The only code that draws a background is a private writeBackground helper in the screen-tour test. It paints a 320×200 gradient with "Agenzia" in white and saves it as BMP. I'll turn that into a shared writeBackgroundPicture(path) in app/background.h that returns whether the save succeeded. The test then asserts on it instead of keeping its own copy, and the demo calls it after fillMovements. This is better than copying the drawing into the demo, because two copies could drift apart.

Text drawing needs fonts, and fonts need a QGuiApplication. The demo is a command-line tool, so before creating the application I set QT_QPA_PLATFORM to offscreen, which works without a display. If the picture can't be written, I print a warning to stderr and keep the generated data rather than failing the whole run. The screen-tour test should still pass, now through ASSERT_TRUE on the shared function.